The block handlers and the read-ahead session lock the peer table and dig through its internal peer map to learn whether a block was asked of a peer, to mark it delivered, or to count blocks in flight. This logic is duplicated across files and ties callers to the table's layout. Callers should get these answers from the peer table itself.

Today the p2p handlers have a local in_flight helper that locks node.peer_table, looks the peer up in peers, and returns its in_flight or 0. handle_block does the same lookup inline twice: once to read requested.copies(hash) > 0 before processing, and once afterwards to call requested.answer(hash). The read-ahead file keeps its own asked_for doing the first of these again. Each copy has to handle an unknown id by itself. PeerTable already has with_entry, which its other per-peer methods such as height_of and on_tx_received use. So I'll add awaits_block, answer_block and in_flight_of built on it. For an unknown id they return false, do nothing, and return 0, matching the old helpers.

Then I'll drop in_flight and asked_for and switch the callers, including the Orphan branch and continue_sync. RequestedBlocks::clear probably loses its last production user. The handlers test can reset with a fresh RequestedBlocks instead. Tests should cover an unknown id for each accessor, and check that awaits_block becomes false once every asked copy is answered.